The mail-items object currently mixes two jobs: it holds the list of shown entries rebuilt from the deleted-mail log, and it also does engine work such as new-mail counting, message totals and quarantine. That makes both harder to reason about and test. The shown list should be reachable as its own object, while engine queries stay where they are. Nothing the user sees should change.

Right now `TMailItems` is both the engine and the container. Callers reach `Count`, `AddItem`, `ClearAll`, `LoadFromLog`, `FindItem` and `ViewItem` straight off it, next to `NewMailCount`, `TotalMessages` and `Quarantine`. I am moving the list behaviour into a `TMailItemList` that the engine owns and hands out through `List()`. `NewMailCount`, `TotalMessages` and `Quarantine()` stay on `MailItems()`. `DeleteEntries` still takes `MailItems()`.

In `TDataModuleCore`, `m_senderTraces` now has to take `m_mailItems.List()`. That means `m_mailItems` must be built before it. I will move `m_mailItems` ahead of `m_senderTraces`, `m_enabledAddresses` and `m_enabledDomains` in the initializer list. The member declaration order probably needs the same move, because C++ initializes members in declaration order, not in the order the initializer list gives. The engine's `TEngineData` only holds references to the address and domain lists, so taking their addresses before they are built should be fine. `LoadAll` must rebuild the list through `List().LoadFromLog`. Tests and benchmarks need to switch their list calls to `List()`. The save/load test should still pin down that the shown list is rebuilt from the log, with one entry.